The worker-thread source for the serial port does not follow the project's formatting conventions. Loop bodies sit on the same line as their `while`, a one-statement function is written on one line, one call runs past the usual line width, and the closing namespace comments use two spaces before `//`. The file should be reformatted to the same style as the rest of the code, with no change in behaviour, so that future diffs stay clean.

Nothing in TCOMport's logic needs to change. StopForGood still waits in short slices and processes GUI events between them. Execute still sleeps kHeldPollMs while holdRequests_ is above zero and terminateFlag is clear. run still just calls Execute. Synchronize still sets synchronizing, makes a blocking queued call of the step on the object's own thread, and clears the flag. The work is purely layout. Short loops move their body onto its own indented line. run gets a normal braced body. The long invokeMethod call breaks after the opening parenthesis so that the lambda and the connection type sit together on a continuation line. The namespace-closing comments use a single space before `//`. I am deliberately not restructuring anything, for example turning the polling loops into condition-variable waits, because that would mix a behavioural change into what should be a reviewable whitespace-only pass.

The same style applies to the tests that exercise this worker over a pseudo-terminal, and their single-line loops get the same treatment. Those tests are also being tightened in the same pass, so their assertions still need a careful look on their own merits. Here, the check is that the file compiles and the existing tests behave exactly as before. Running the formatter again on the result should leave it unchanged.